The standalone `tftpd` command serves every file in its program directory, and that includes the two configuration archives, `tmp_import_gz` and `tmp_export_gz`. No configuration session runs in this mode, so no client has any business reading or writing either archive. Right now any client on the network can fetch the export archive or overwrite the import archive. Requests for either name, in either direction and in any spelling of the path, should be refused with "Invalid Path or No Access" and logged. The files should stay untouched, and all other files should be served as before.

In `run_tftpd` the command builds a `tftp::Server` with a `ServerLog` on standard output, then starts it with the settings path and `app::program_directory(paths)` as its root. Nothing marks the archives as special in this path, so plain-file serving treats `tmp_import_gz` and `tmp_export_gz` like any other file. The server already offers an archive rule, an `ArchiveRule` built from a directory and an `app::ArchiveAccess`, which is probably how the session-driven path decides which peer may touch the archives. The cleanest fix is to reuse that rule here with a default-constructed `ArchiveAccess` that represents "no session", rather than add a separate deny list to the standalone command. That keeps one definition of what counts as an archive path, including normalisation of leading `/` and `./`. I compute the program directory once and pass the same value to both the rule and `server.start`, so the two cannot disagree. Whether a default `ArchiveAccess` really grants nobody needs a look in its header.

The test has to pin several things down. Both read and write requests get refused, for the bare names and for the `/tmp_import_gz` and `./tmp_export_gz` spellings. Each reply must be exactly error 2 with "Invalid Path or No Access". The archive contents must be unchanged afterwards, which matters most for writes. An unrelated file `other` must still come back as DATA block 1. The server log must contain a line ending in "tmp_import_gz, Invalid Path or No Access" and one for `tmp_export_gz`.

I wait for "Accepting" in the log before sending, since requests sent earlier could be lost. I end with SIGTERM and expect exit code 0, so the rule does not disturb a clean shutdown.